When the host application's codeset is not UTF-8 and narrow text is being converted, character parameters sent at execution time are not converted. A value passed in pieces through SQLPutData after SQLParamData reaches the server as raw host-codeset bytes, while other character data from the same application arrives as UTF-8. Such values are stored wrong or refused. Data-at-execution character values should be converted to UTF-8 like other text. This must still work when the application splits a value in the middle of a multibyte character, which happens with GB18030 and similar codesets.

In the parameter-binding path, `paramData` forwards SQLParamData and swaps the driver's token for the application's own `parameter->value`. `putData` then hands every piece straight to the driver's SQLPutData. Nothing looks at `convertsText_` here. A SQL_C_CHAR parameter streamed in pieces therefore bypasses the host-to-UTF-8 conversion the statement otherwise performs. I need to know per parameter whether its pieces are text. The right moment is when `paramData` matches the token: I set a flag there when `convertsText_` holds and `effectiveType(*parameter)` is SQL_C_CHAR. I clear it on every `paramData` call, so a following binary parameter is untouched.

Converting each piece on its own fails whenever the application cuts a piece inside a character. One option is to buffer the whole value and send it in one piece at the next SQLParamData. That holds large values in memory and throws away the streaming the application asked for. Instead, `sendPiece` prepends any bytes left over from the last piece. It tries `textToUtf8` on the whole text, then again with the last one, two or three bytes held back, since no character in these codesets takes more than four bytes. The first prefix that converts is sent and the held-back bytes are kept for the next piece. If no prefix converts, the input is not valid text in the codeset. I send it as it is and let the server refuse it rather than guess.

Some edge cases need care. Leftover bytes at the next `paramData` mean the value ended inside a character. I flush them unconverted before calling SQLParamData, so the driver still gets every byte. I only intercept a piece when `data` is non-null and the length is non-negative or SQL_NTS. SQL_NTS becomes a `strlen`. SQL_NULL_DATA and other negative lengths keep going straight to the driver. The header needs the flag, the carry string and the `sendPiece` declaration, and the source needs `<utility>` for `std::exchange`.

A test should run a non-UTF-8 host codeset, ideally GB18030, and split a character value so one piece ends mid-character. It should check that the driver receives correct UTF-8 across the pieces. It should also cover a SQL_NTS piece, a NULL indicator passing through, a binary parameter staying unchanged, and a value that ends mid-character having its trailing bytes forwarded raw at the next SQLParamData. With a UTF-8 host, pieces should pass through exactly as before.